When the self-extractor was downloaded, Windows marks it as coming from the internet, but the files it extracts carry no such mark. They then open without the warnings and restrictions Windows would otherwise apply. Every file an extraction writes should carry the same mark the program itself carries. If a file cannot be marked, that entry should fail and report it; an unmarked file must never be left in silence. Nothing should change for a program that has no mark, and no stray mark should be left beside a file that is not there.

Today ExtractFileEntry writes each entry under a temporary name beside its target. Once the data verifies, it calls platform::MoveReplacing to take the entry's name. If the move fails it shows ReplaceFailedCaption, notes EntryFailure::NotReplaced and falls through to removing the temporary file. No step looks at where the program came from, so the extracted files never get a zone mark. NameAndPathFit only checks that no part of the name is too long, that the output path fits and, for files, that the temporary name fits beside it.

The plan is to read the program's mark once, when the archive is opened, into a new sfx.zoneMark, and to give that mark to every file written. I will move the rename into a helper, PutInPlace. Marking only the final file after the move would be simplest, but a volume that refuses marks would then fail the entry after an existing file of that name was already replaced. So I mark the temporary file first, and a refusal then fails the entry while the old file is still intact. NTFS moves a named stream along with its file. A file system that keeps the stream as a separate file beside it, as Wine does, leaves the mark behind at the temporary name. Because of that, after the move I drop the mark at the temporary name and mark the file again under its own name. On NTFS that second mark probably just rewrites what is already there.

If that last mark fails, the old file is already gone and cannot come back. The only choice left that keeps the promise is to remove the new file rather than leave it unmarked. A small Discard helper removes a file together with its mark, which matters where the mark is a file of its own. MarkFailed reports the failure under a new MarkFailedCaption and notes a new EntryFailure::NotMarked, which needs its own line in the failure texts. Since PutInPlace cleans up after itself, the verified branch returns directly and no longer falls through to the plain RemoveFile. GiveZoneMark probably succeeds without doing anything when sfx.zoneMark is empty, which keeps unmarked programs working as before; I should confirm that.

Path length also changes. The mark's path is longer than its file's path, so a file entry fits only if both the temporary name and the output path leave room for their marks. I add FileFits for the output side and make TemporaryFitsBeside check the temporary's mark as well, so an entry is refused before anything is made for it. The platform layer needs NamedStreamPath, which returns empty where there are no streams (POSIX). In that case marking presumably cannot happen, and the archive-opening code should only take a mark on Windows.

The fault-walk test should run a program with a mark kept Wine-style as a separate ":Zone.Identifier" file. That is the harder case, because a move leaves the mark behind. The test should fail each call in turn and check three things: every file left in the output folder carries exactly the program's mark, no mark is left without its file, and an unmarked program produces no marks at all. The existing checks should keep holding too: no temporary files are left, and existing files stay as they were unless a verified replacement took their place.